While a state loads, the main thread's loading frame draws the cursor while the loader thread's scripts show, hide and switch it. Nothing coordinates the two, so a sprite can be replaced or freed mid-draw or mid-read. Cursor access from both threads needs to be coordinated and must not deadlock.

Today Cursor::GetSprite hands back a const reference to the cursor's own shared_ptr. A caller on the loader thread, such as the waiting-cursor code in game state, reads it twice and compares it, while the loading frame may call SetSprite every frame. That reference can change or dangle under the caller. I'll make GetSprite return a copy so what is handed out belongs to the caller. I'll document that each cursor call holds RenderSystem::SpriteAccess and takes no resource-manager lock under it. The GUI system takes that guard before its own lock in ShowCursor, HideCursor, IsCursorVisible and EnableSystemCursor, which keeps the order render, then GUI. Locking inside the GUI lock first would invert that order against the loading frame.

Other pieces move with this. The cursor resources that SetCursorResource and Release drop should be released outside the GUI lock. The HGE cursor callback returns a shared_ptr aliasing the sprite so the draw keeps it alive. Callers binding GetSprite to a reference still work because temporaries are lifetime-extended. A test should pin that a sprite and player taken before SetSprite stay unchanged afterwards.